The room reverb's comb bank handles frames near the start of its delay ring on a separate, slower path so that reads can wrap, and that path has to be kept in step with the usual one. The plugin also cannot ask a room how long sound may take to get from its input to its output. It needs that figure so that a quiet stretch is not taken as over while the room can still sound again.

Today TComb keeps its ring in a plain buffer. It holds a lowestOffset bound so it can check whether every comb's read lands inside the ring. When a read would land before the ring's start, it builds the indices as vectors and adds a ring's length to them. I want the ring to be one that is written and read through its second copy. Every offset is negative and reaches at most one ring back, so a read then lands in the first copy, which holds the same contents, and no read ever wraps. That leaves a single loop with one load per comb. The lowestOffset comment becomes simply "the longest comb's". The clearing code and the per-frame write have to account for the ring possibly having two copies, and processing probably still needs a look wherever mirrored() is false.

Separately, TBasicReverb gets longestPath(): the widest tap plus the longest comb plus the allpass chain, in frames, for the settings as they are now. The plugin's quiet-span estimate adds this for room blocks. Tests should check that comb output is unchanged across the ring's start. They should also check that longestPath grows with room size and is never shorter than the time an impulse actually takes to sound at the output.